With a large record table, the squad window runs the athlete grouping off the GUI thread behind a progress dialog. A date typed into the date field during that wait can be acted on in the middle of the build. Changing the date afterwards rebuilds the overview on the GUI thread, so the window freezes with nothing to cancel. The wanted behaviour: a date change during a build is taken up once the build ends. The overview of another day, for many athletes, shows the same progress dialog. "Abbrechen" leaves the window showing the day it showed before, date field included.

Today SquadWindow::rebuild builds the RecordHistory through BuildHistoryShowingProgress, which waits in an event loop. A cancel keeps what the window shows. Otherwise it stores the history and calls refresh, which runs BuildSquadOverview for the date in DateStand synchronously. A date change arriving while that loop spins reaches the window mid-build. A date change later on a big table blocks the GUI thread with no progress and no way out.

I want one entry point, renew, guarded by a busy flag. A request that arrives while it is busy only sets a renew-again flag, and the loop runs again once the current build is done. If a build was cancelled, the loop stops. rebuild would build the overview inside the same background task, right after the history. refresh would go through the background helper once there are at least kQuickAthletes athletes, with "Die Kaderübersicht wird erstellt …" as the dialog label. On cancel it puts the overview's date back into the field. Freeing a million-record history on the GUI thread also stalls it, so the old history and overview go to BackgroundWork::dispose. The member model has to let go of the old members first, including in the destructor.

The test should pin three things. First, a date set by a zero-delay timer during the grouping on show must win: once it settles, the overview's day and the field both read 1990-01-01 and the model has no rows. Second, for the large table, setting another date raises the dialog with that label, checked through ProgressCanceller with the dialog delay at 0. Third, after cancelling, the field date, overview().day and LabelAnzahl are all unchanged. The delay goes back to 500 afterwards. I also need the QTimer include in the test.